The city-file field tests only ever feed the reader a buffer that hands over all its bytes at once. When the data arrives in small pieces, as from a pipe, a CR LF pair or a quote can fall across two reads. We want the same tests to also prove the reader returns identical fields when bytes arrive one or two at a time.

Today readAllFields takes a QByteArray, wraps it in a QBuffer, opens it and runs CityFieldReader until it stops or reaches 1000 fields. A QBuffer gives out as much as is asked, so the reader's peek fills its buffer from the device in one go, and the case where a field's closing quote or a CR and its LF land in separate reads never comes up. I also want the reader's refill in peek to stop allocating a new QByteArray on every read, since a pipe may hand out only a few bytes each time. It should resize m_buffer to kChunk, read into it, and shrink it to the count actually read, floored at zero. Tests should prove that this refill still behaves the same.

I will split readAllFields so the core takes any QIODevice, opens it and reads. The QByteArray overload keeps its behaviour by passing a QBuffer to it. In fields, after the existing comparison, I loop over steps of 1 and 2 and build a TrickleDevice from the same bytes for each, which the include from support/trickledevice.h needs to provide. Each run must give exactly the expected field list. Step 1 splits every byte and step 2 shifts which pairs straddle a boundary, so CR LF and quote pairs get cut at both alignments.